Appending to an existing archive can leave it shorter than before, for example with a shorter comment or a directory that compresses smaller. The file keeps its old trailing bytes, so the old end record still wins for readers. The file should end exactly where the new end record ends.

The OS layer can write a whole file with osReplaceFile, and the in-memory path can already stop at `end`. It has no way to shorten a file that was written in place. An append writes through the split stream straight into the existing file. Reading it all back just to rewrite it through osReplaceFile would be wasteful, so I want a plain path-based truncate next to osReplaceFile. It rejects a null path or a negative size with badArgument and retries `::truncate` while it fails with EINTR. Any other failure maps to writeFailed, so a failed cut never comes back as ok.

Because it works by path, ZipWriter::close must call it only after ZipArchive::close has closed the stream. It should cut the file named by appendPath (for a split set, the last disk) at the recorded end. It should skip this when the open failed. The cast to off_t needs a look on builds where off_t may be 32-bit. Any other platform's OS layer probably needs a matching function. Tests should append with a shorter comment and check that the file size equals the end of the new end record, that the engine and Python read every entry, and that a failed write-out reports an error.